Tests of the atomic file writes can only inject failures through a hidden global switch inside the writer. That state is shared and clumsy. Tests should be able to hand each writer of combination, media, record and choice files a way to observe or fail individual system calls. The point is to prove that a failure at any step leaves the old file whole.

Today ScriviFileAtomico checks a static test state through Fallisce before each system call but the folder's open and close, and that state is switched on via the FileAtomicoProva functions. A test has to arm global state, and every write in the process shares it. I'm replacing this with a ChiamateFile class whose virtual methods wrap mkstemp, write, fchmod, fsync, close, rename and the folder fsync. Its Sistema() instance calls the real system, and a test derives from it to record or fail calls. A virtual interface suits this better than a function-pointer table or a template parameter: a test overrides only the calls it cares about, and callers keep one signature.

For ScriviFileCombinazione I add a ChiamateFile& parameter, defaulted in the header to ChiamateFile::Sistema() so existing callers don't change. I pass it through to ScriviFileAtomico. Since that call previously relied on solaLettura's default, I now pass false explicitly to reach the new argument. The early "holds 4 GiB or more" error returns before any call, so a test should pin down that no calls are recorded in that case. It should also check that a failure at each step leaves the old combination file intact.